A scripted backend cannot learn when the program changes a window's text. It only sees text changes when it happens to poll, so a script that watches or echoes a static control's text misses updates. Backends need to be told whenever the program sets a window's text.

Today the backend interface has hooks for menus, notification icons, polling and waiting, but none for WM_SETTEXT. DefWindowProcW just stores the new text, and the edit control stores it and sends EN_CHANGE to its parent. I plan a virtual Backend::TextChanged(HWND) that does nothing by default, and a detail::TextSet(HWND) that the WM_SETTEXT paths call. The scripted backend can then override it to echo the chosen static controls by id. I considered forwarding through CurrentBackend(), but that probably chooses a backend on first use. Programs set texts while building windows, before their first wait, so TextSet must not choose one.

TextSet therefore forwards only when m.backendChosen is true and m.backend is non-null. Otherwise the call is dropped. For the edit control, TextSet should run before NotifyParent sends EN_CHANGE. A test should pin down three things. With no backend chosen, setting text must not choose one. With a backend set, its TextChanged gets the right handle. An edit's text change calls it too.